Our Python bindings get their execution space and their workspace pool in different places. Each binding checks its twin's space on entry. The scratch pool, though, is fetched wherever a glue routine happens to want it: inside `glue::fmin_starts`, at the call site in `span_pack`, and somewhere inside `grid_bounds`. That makes it hard to see that nothing touches a pool after Kokkos is finalized. It also means C++ tests cannot hand a glue routine the pool they want. Each binding should get everything it needs in one entry step, ahead of argument checks, and pass the pool on explicitly.

Right now every binding starts by calling `Twin::space()`. That call refuses a finalized Kokkos, so it acts as the guard. The pool, however, is obtained elsewhere:

- `glue::fmin_starts` calls `thread_workspace_pool()` inside its own body.
- `span_pack` passes `thread_workspace_pool()` straight into the `SpanPack` constructor.
- `grid_bounds` calls `Twin::space()` only for its side effect and throws the result away. `glue::grid_bounds` takes no pool at all, so it probably reaches for the thread pool internally.
- `scatter_rows` gets just the space.

The guarantee in the comment, that no call reaches a pool after `finalize_kokkos`, holds only because of call order inside each binding. Nothing in the signatures enforces it.

I want one entry step, `enter<Twin>()`, that does the space check and hands back both the space and the pool. Each binding keeps the result as `at` and passes `at.space` and `at.pool` down. Every glue routine then takes a `WorkspacePool&` right after the space, and `grid_bounds` takes only the pool. This is better than leaving the pool lookup inside the glue and documenting the ordering rule. With the pool as a parameter, the dependency shows in the signature. It also lets the C++ tests supply whatever pool they like without going through the bindings.

Ordering matters here. `enter` must run before any `arg(...)` call. That way a finalized Kokkos is reported ahead of any shape or dtype complaint, and the comment says exactly that. `grid_bounds` is the odd case: it launches nothing on the space but still needs the guard and now the pool. Binding `at` there and using only `at.pool` is fine.

Other places have to follow:

- The bindings in the sibling file (`swsph_extras`, `imr_join_grad`, `mr_segment_grad`) get the same treatment, with `swsph::` routines gaining the pool parameter.
- Inside `glue::fmin_starts`, the staging now works off the passed-in pool. The staging helpers there move to `stage_in`, `stage_out` and `staged_view`, which expose the pointer as a `.data` member rather than a `.data()` method, so the lambdas change to match.
- `SpanPack`, `scatter_rows` and `grid_bounds` in the glue layer need their signatures checked to confirm they take the pool in the positions I pass it.

For tests, the existing misaligned-output cases call `glue::scatter_rows` and `glue::fmin_starts` directly, so they need `dzz::thread_workspace_pool()` passed explicitly. They should keep asserting byte-identical results between aligned and shifted outputs. Beyond that, a test should pin down ordering: after finalize, each binding called with malformed arguments should still raise the finalized-Kokkos error, not an argument error.